The registry of open database paths keeps its set behind a spin lock, but nothing tells the compiler that. An unlocked access to the set would go unnoticed. I want the compiler's thread-safety analysis to verify every access, matching how other lock-protected state in the project is now handled.

Right now `Registry` pairs a `platform::SpinLock` with an `std::unordered_set<std::string> paths`. `registerDatabaseForPath` and `deregisterDatabaseForPath` take the lock with `std::lock_guard` before they touch the set. This is correct at runtime. The trouble is that the link between the lock and the set exists only by convention. Clang's analysis doesn't understand `std::lock_guard` as an annotated capability, so a future unlocked read of `paths` would compile without complaint.

I'll mark `paths` with `ZORVEL_GUARDED_BY(lock)` and swap both guards for `platform::MutexLock`, the scoped lock the rest of the codebase is moving to. Keeping `std::lock_guard` and only adding the annotation would just produce analysis warnings, because the analysis wouldn't see the lock being held. One point still needs a look: whether `MutexLock` accepts a `SpinLock` and whether `SpinLock` is declared as a capability. If it isn't, the annotation means nothing. The file may also need the locks header included. For testing, a build with thread-safety warnings turned on should stay clean, and the existing register and deregister behaviour, including the early returns for empty paths, should not change.